The download transfer tests do not build on Windows. They include POSIX-only socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). They also call OpenSSL's EVP interface directly to hash test data. The suite should compile and run on Windows as well as POSIX, with the same coverage, and keep hashing consistent with the rest of the tests.

Today the download test file keeps its own sha256_hex, built on EVP_Digest and to_hex. It also has a closed_port helper that opens a raw AF_INET socket, binds it to loopback on port zero, reads the port back with getsockname and closes the socket. The socket code does not work on Windows. The socket calls and headers are POSIX-only, and the local hashing duplicates something the project already offers. The shared test support already pulls in core/model/digest.hpp and exposes sha256_hex under the brimvale namespace. So I can include that header, delete the local EVP copy, and stop depending directly on OpenSSL here.

For closed_port, I could wrap the socket code in #ifdef _WIN32 with Winsock, but that means WSAStartup, closesocket and a second code path. The file already uses test::LocalServer around an httplib::Server. I can start an empty server, read its port(), and let the object be destroyed on return, which leaves a port that was just free and now has nobody listening. The usual race stays: another process could take the port before the test connects. That is no worse than it was, since the raw-socket version had the same window.

One thing still needs a check: that LocalServer's destructor really stops the server and closes the listener before closed_port returns. If it doesn't, TransportFailuresAreNetworkErrors would connect to a live server instead of a closed port. That test should still pin down that connecting to such a port gives a network error. The hash-based checks should produce the same digests as before.